The today item's automation entry points (press a control, seek, set volume, read status) reach straight into several process-wide globals for the player state, settings, skin view and skin layout. Other parts of the shell are moving away from those globals, and this file should not be left behind. Nothing about who owns that state, or when it exists, can be read from the code. I want these entry points to get everything through the one owner the rest of the shell now uses. The exported functions and their results must stay exactly as they are, because the host and tests call them by name.

Right now every exported function here, and the helpers in the anonymous namespace, read free globals. They use `appState` for the item window, the engine, the playing flag and the track info. They use `settings.playlist` for the entries, `skinView` for volume, the seek callback and the layout pointer, and `skinLayout` for the background and element hit rectangles. `IsOurItem` swaps a null handle for `appState.itemWindow` and then checks it against that same window. `FillStatus` builds the status from three of the four globals. Because they are plain globals pulled in through `shell/AppState.h`, nothing says who owns them or when they exist. The same thing is being fixed across the shell: the item window code, the playback code and the skin dialog are moving to `shell/PlayerShell.h`, so this file has to move with them.

I'll get to the state through `Shell()` and its `State()`, `Settings()`, `View()` and `Layout()` accessors. I could pass the state into each function instead, but these are `extern "C"` exports with fixed signatures that the host resolves by name, such as `TodayItemPress`, `TodayItemSeek` and `TodayItemSetVolume`. I can't add parameters to them, so an accessor is the only practical way in. I'll keep the swap mechanical and not cache a local reference in `FillStatus`. That keeps the conditions identical: paused only when playing and the engine reports `PlayState::Paused`, and times and tags copied only when both playing and an engine exist. The title still falls back to `entry->title` when the track title is empty or nothing is playing. The long title copy simply wraps onto two lines.

One spot needs more than a rename. `TodayItemPress` currently holds `const RECT&` into `skinLayout.Element(id).hitRect`. I'll take a copy instead. That way the press no longer depends on a reference into the layout staying valid while the press is handled, and I don't need to know whether `Layout()` and `Element` hand back a stable reference. A `RECT` is tiny, and the empty-rectangle check that returns FALSE reads the same either way. In `RepaintItem` I still pass the address of `BackgroundRect()`. That is only fine if `Layout()` returns a reference to a living layout, which I expect, but I should confirm it in the accessor.

The includes change too: `shell/AppState.h` goes and `shell/PlayerShell.h` comes in. `shell/PlayerCommands.h` stays, because `TodayItemSetVolume` still calls `OnSkinCommand(CMD_VOLUME)`. The skin dialog drops that header, but this file still needs it. The null-handle swap in `IsOurItem` has to keep working exactly as before, since callers depend on a null item meaning "this library's item". The guards also stay as they are: seek refuses when there is no layout, nothing is playing, or there is no callback, and volume refuses without a layout before clamping the level to 0..100.

Beyond this file, any remaining users of the old globals need a look, as does whether `shell/AppState.h` is still included anywhere once this round is done. I should also check that `Shell()` is usable as early as `InitializeCustomItem`, which now writes the item window and reads the instance through it. If it isn't, `IsOurItem` could be called before the owner exists.

Tests should pin down that behaviour is unchanged. A press on a foreign window, or on a control with an empty hit rect, returns FALSE. A null item resolves to ours. Status reports `-1` for no current entry and playing versus paused correctly, and leaves elapsed time, duration, artist and album empty when nothing plays. Seek is refused while stopped. Volume is clamped at both ends and ends up in the view.